Merging or regrouping communities in TransformCommunities leaves the species-by-community occurrence map in a state that later cleanup may not handle, risking crashes or memory errors. The rebuilt map should be allocated and released consistently with the rest of the 2D tables.

Right now TransformCommunities rebuilds sppRelMap one species at a time. For each s it allocates a fresh row with dim1Dchar(nNew + 1), fills it with '1' wherever any member community c of plan.members[k] has '1', frees the old row with free1D, and stores the new pointer back into the existing array. If sppRelMap was created with dim2Dchar, which the free2D call I plan to use suggests, then freeing and replacing single rows probably does not match how that helper lays out and releases memory. A later free2D on the map would then act on rows it never allocated.

My fix builds a whole new table with dim2Dchar(nSpp, nNew + 1) and computes the same '0'/'1' values into it. Then I release the old map with free2D(sppRelMap, nSpp) and assign the new one. The rule for whether a species occurs stays the same. I wrap this in nSpp > 0 so no zero-row table is allocated, since I have not checked how dim2Dchar handles that case. I still need to check that everything else that frees sppRelMap uses free2D. A test should merge communities, check the resulting occurrence flags, and then free the map without memory errors, including with zero species.